The random practice window inherits from the sequential practice window only to reuse the shared practice engine. That ties it to sequential behaviour it does not want. It also keeps its seed offset in a global practice context and walks the banks by page index and type string. It should stand on its own as a practice window over a shared session, draw one shuffled order per question type, and keep each bank's 题号 bounds.

Today RandomPracticeWindow derives from OrderedPracticeWindow. drawShuffledOrders loops over questionTypes() by page index, asks the bank for each type's question count and builds a seed from the clock and m_context.practice.randomSeedOffset. It then calls setOrder with the page number. PracticeWindow is being reworked around a QuestionPane and an explicit PracticeSession that is passed in, with bounds and state no longer held in a per-window PracticeState. So deriving from the ordered window no longer buys anything. I'll derive directly from PracticeWindow, take the PracticeSession by reference, and read randomSeedOffset from m_session. Each construction site probably needs to pass the session now, and that still needs a look.

The loop should iterate allQuestionTypes() and key setOrder by QuestionType rather than by page index. That removes the need for Schema.h, and the PracticeSession include already comes in through PracticeWindow.h. After the orders are set, the pane has to be told to use them via m_pane.useOrders(), while the bounds stay the banks' 题号. A test should check three things: that each of the types gets an order sized to its bank count, that successive draws advance the session's seed offset, and that an empty bank (count 0 via value_or) yields an empty order without failing.